When a removal plan includes unregistering an ActiveX control, the control's own unregistration deletes registry keys by itself. The plan's key-deletion steps are what back keys up, and they come later, so by then those keys are already gone. An undo then cannot restore what the unregistration took. Every key the plan deletes should be saved before the first control is unregistered. If any of those keys cannot be saved, no control should be unregistered, and the reason should be reported.

Today TBackingUpRemovalSystem backs up a file before DeleteFoundFile and a key before DeleteKey. UnregisterServer just forwards to the inner system. The plan orders control unregistration before the key deletions, and a control's DllUnregisterServer removes its own CLSID, type library and similar keys. When the DeleteKey step arrives, BackUpKey finds little or nothing. Backing up inside each DeleteKey can never catch up, because the data is already lost.

I will add BackUpKeysBeforeUnregistration, which takes the plan. If the plan has any UnregisterControl step, it collects every DeleteKey action as an early key. Plans with no control collect nothing, so their behaviour stays the same. UnregisterServer then tries to back up each pending early key. A key that saves is dropped from the list. A key that fails stays in the list, so a later unregistration tries it again. If any key fails, I return NotStarted with BackupFailedCode and store the first failure, labelled by KeyDisplayName, so the observer can report it the same way as file and key backup failures. I also clear FBackupFailure at the start, as the other backing-up calls probably do. I prefer this to registry snapshots or per-control key discovery, because the plan already names the keys and the existing backup sink handles them. The keys are exported again at their own DeleteKey steps, which is redundant but harmless. Whether that duplicates entries in keys.reg or the manifest still needs a look.

The caller that runs a recorded removal must call this method before execution. A test should pin down the call order: both keys are backed up, then the first unregistration, with no re-export before the second. A failing key backup should block every unregistration until the key is saved.